The organize dialogs (channel filter, channel report configuration, hotkey tables) each wire their Help button to the missing-help-file dialog in their own way. Each also carries its own copies of small string-conversion helpers. All these Help buttons should behave the same, from one shared place, and the duplicated helpers should go, so the dialogs stay consistent and easier to maintain.

In the channel filter dialog the Help button's lambda builds a CCantFindChmDlg and runs it modally. The report config dialog does the same. CHotkeyTableDlg has a protected showHelp member that does it again. On top of that, this file defines its own anonymous-namespace qs and ss converters, and sibling files define qs too. I want one free function, showOrganizeHelp(QWidget*), declared next to the hotkey table dialog. It is not a member, because the filter and report dialogs do not derive from CHotkeyTableDlg and could not reach a protected showHelp. Each Help lambda then becomes a one-line call passing `this` as parent, and this file no longer needs the cantFindChmDlg include. The local converters go in favour of the shared channel page header, which probably already provides qs and ss; I still need to check that the signatures match so nothing else in the file breaks.

For testing, clicking Help in each of the three dialogs should still open the missing-help dialog modally over that dialog. The filter dialog should also build and behave the same with the shared converters.